Input records for the tests are built in several places, each slightly differently. The opening tests keep their own key-record helper, and the console simulator has its own key and mouse pushers. The tests should share one definition of these records, so that all suites feed the code the same events.

Right now the opening tests' local Key helper zeroes an INPUT_RECORD and marks it as a key-down event with repeat count 1. It fills in the virtual key and control state, and stores the character in uChar.AsciiChar from a plain char. The simulator's PushKey does almost the same, but it writes UnicodeChar from the char cast to unsigned char. So the two disagree on which union member is filled. They would not differ for characters above 0x7F, such as code page 866 text, because the local helper stores the char in AsciiChar without widening it, so no sign extension happens. I am removing PushKey and PushMouse so that PushInput only queues a record exactly as given. The test suites will then build records with the shared builders from the console library's InputRecords.h.

Here I keep the local Key name, because the test bodies call it. I change it to forward to the shared KeyRecord and to take an unsigned char, so high characters pass through unchanged. Whatever KeyRecord does to the character field now holds for these tests too. I still need to check that it fills the field the plugin actually reads. The opening tests should still see key-down records waiting in the console input when the window opens. Ideally one case should also use a character above 0x7F, to pin down that it is not mangled.